Which MAME the options name is worked out in several places. The launcher does it with its own identity, and the game list refresh builds a fresh one every time. So the answer is not shared, and the launcher carries work that is not its own. Knowing which MAME is in use should live in one shared place that the launcher, the game list refresh, ROM verification and the tests all use.

Today `Launcher` owns a `MameIdentity`, a settle timer and the `mameIdentified`/`askingMame` signals. It exposes `identifyMame(Asking)` and `programOptionsChanged(bool)`. `GameListRefresh` builds a throwaway `MameIdentity(m_platform)` for "MAME". So what one part learned about the program is lost to the others, and launching a game is tied to watching for option changes. I am moving that duty into a shared `MameInUse` object passed by reference to `Launcher`, `GameListRefresh` and `RomVerification`. I pass it in rather than have each class build its own, so that all of them see the same answer. `LaunchGame` then takes its dialect from `identifyOptions()`, still falling back to a default `MameInfo` when nothing comes back.

The window must create the object and expose it. In this test, the call that re-reads the classic MAME becomes `w.mameInUse()->identifyOptions()`, with `mame/mameinuse.h` included. The About test changes the same way. The test still has to pin down that switching back to the classic kind re-enables `DepthCombo` and restores its tooltip.